When a MIDI port is held open through the JACK MIDI service, its client stays running and keeps its own lists of input and output port names. Today nothing checks that those lists follow the server. If another program adds or removes ports while a port is open, the service may go on reporting stale names, so a new device never shows up and a gone one never disappears. That needs fixing, and an end-to-end test should prove that ports which appear or vanish while a port is open show up in, or drop out of, the lists within a reasonable time.

The existing end-to-end test for `devices` runs the CLI before and after a simulator stops, and each run is a fresh process that asks the server for a fresh list. That never touches the long-lived case. Once `OpenOut` succeeds, `JackMidiService` keeps a running client, and `InputNames`/`OutputNames` probably answer from lists that client caches. Those lists only stay correct if the server's notice that ports were registered or unregistered actually updates them. That is the path I need to cover, and it probably needs a look or a fix on the service side too.

So the test builds a `JackMidiService` directly in the test process rather than going through the CLI, because only then does the client stay alive across the changes. It starts one simulator, finds the simulator's input port among the service's outputs by name, and opens it by its position so the client is running. Then it starts a second simulator, waits for that simulator's output port to show up in `InputNames`, stops it, and waits for the port to disappear. Picking the port by index mirrors how `OpenOut` takes an unsigned position.

Server notifications arrive asynchronously, so one check right after `StartSim` would be flaky. I poll every 20 ms with a 10-second ceiling on the steady clock, and check once more after the loop so a change that lands right at the limit still counts. Waiting in both directions matters. Addition alone would miss a cache that only ever grows, and removal alone would miss a cache that never picks up new ports. The service gets its own client name, "E2E Watch", and needs the chrono, thread and service headers.